Several sources, including the main frame window code, do not follow the project's agreed formatting. Some lines run past the line width the rest of the code keeps to. Some include blocks are out of alphabetical order, with CLogDialog.h ahead of CAlarmDoc.h and QListWidget ahead of QLabel. Some switch statements put each case and its return on one line. The mix makes diffs noisy and reviews harder. The code should be brought into line with the style everywhere, including the tests, with no change in behaviour: same menus, same toolbar order, same messages.

The main frame file works, but its layout is uneven. A few statements run well past the width the rest of the project uses. These are the action creation in FillNewAlarmUsing, the recent-files vector in FillRecentFiles, the "no handler for command" log call in OnCommand, and the title computation in UpdateTitle. The Edit menu's command list in CreateMenus wraps at a wider column than it should. The kToolbar table is packed into hand-aligned columns that a formatter would not produce. The includes list CLogDialog.h before CAlarmDoc.h, which breaks the alphabetical order the other includes follow. Other files have the same drift: the frame tests, the drawn-icon code with its one-line case labels, the tray-tip helpers and their tests, and the application start-up.

The cause is simply that this code was written or edited without the formatter being applied consistently. Fixing it by hand, file by file, would drift again at the next edit. So I will run the project's formatter over every affected file in one pass. I will accept its output as-is rather than hand-tuning individual lines. That means kToolbar ends up one entry per line while the Edit menu list stays packed. It looks inconsistent, but it is what the tool settles on, and fighting it would reintroduce the problem.

The only place where formatting could change meaning is include order. Moving CAlarmDoc.h ahead of CLogDialog.h matters only if one header relies on something the other pulled in first. Probably neither does, but I should check that CLogDialog.h and CAlarmDoc.h each compile standalone before trusting the sort. The same goes for QLabel now coming before QListWidget in the test file. Qt headers are self-contained, so that swap should be harmless.

Everything else is whitespace and line breaks. The string literals are not split or altered, so the tray tip text and the "&&" escaping the frame test checks are unchanged. The switch in ThemeName keeps the same cases and return values; only the return statements move onto their own lines. The kToolbar entries stay in the same sequence, with separators in the same slots. That sequence is what TheToolbarHoldsResource225InOrder compares against its expected list. The test's expected array is reflowed too, but its numbers and their order must come out identical. I will compare both element by element after formatting rather than eyeballing the new layout.

Nothing outside these files needs to change in behaviour. Any check that enforces formatting, whether in the build or review tooling, should run against the whole tree so the rules stay applied from here on. That still needs a look, since I don't want to assume how such a check is wired up.

No new test is needed because no behaviour changes. The existing suite is the guard: the toolbar order test, the accelerator cases, the tray tip tests including surrogate-pair truncation, and the frame fixture construction should all pass untouched after the reformat. If any of them fails, a reflow accidentally altered a value or an include order exposed a hidden dependency, and that is the thing to investigate rather than adjusting the test.